The agent's first start should write a complete default config file, but some keys it now reads in the TCP service and MQTT sections are not written. Those sections need to be fully written out, in read order, so operators see every setting they can change.

The test AgentFirstStartWritesEveryKeyItReadsInOrder keeps a list of each config section and the keys the agent writes on first start, in order. For HwnTcpService it expects ip, port, outerIp, outerPort and maxConnections. For RobotMqttService it expects ip, port, hold-sec, hold-max and reconnect-sec. The agent now probably reads more keys. On the TCP side these are an allow-from list and an ip6 setting. On the MQTT side these are a client id, a topic prefix, TLS settings (ca, cert and key files, and host verification) and credentials. So the expected lists no longer match what a fresh file should hold.

I am updating the expected lists and not loosening the test to compare sets, because order matters for readability and the test name promises order. The new MQTT order puts reconnect-sec right after port and moves hold-sec and hold-max to the end. The read order in the agent probably has to match this, so I need to check it. The test should keep checking both that every key is present and their exact order.